When the Další/next button on the main page is pressed by something other than real mouse or keyboard input, such as a screen reader's press action or a call to the button's Click() from code, the later pages may not be built yet. The handler then runs against pages that do not exist, and navigation breaks. Every way of pressing a button should behave the same: the target page opens and the main page hides. The navigation tests also need to keep working now that forms and controls are toolkit objects and no longer Qt widgets.

Right now the navigation tests treat `TForm` and its controls as Qt widgets. They call `frameGeometry()`, `isVisible()`, `isChecked()`, `setFocus()`, `move()`, `close()` and `text()` on them directly. They also look controls up with `named<QWidget>`. Forms and controls are turning into plain toolkit objects, so those calls stop compiling. Checks about the toolkit's own state should use its own API: `Visible()`, `Checked()`, `SetFocus()`, `Click()`, `Name()`. Checks about what Qt actually renders should go through the accessors in the toolkit's qt access header: `window(form)` for the frame and `widget(control)` for a control's Qt widget. The other test files change the same way. This file probably gets `window` and `widget` from the shared test fixture, but I still need to confirm that.

The behavioural problem comes from how pages after the first are built. They wait, and the application reports this through `LaterFormsWaiting()`. They get built later, on the main page's first frame, at a deadline, or when `CreateLaterForms()` is called. Real input probably arrives only after one of those, or passes through a point that builds the pages first. A press that arrives with no input event skips all of that. A screen reader's `pressAction` or a direct `Click()` from code can call Form1's handler while `Form2` is still null. The handler then tries to show a page that does not exist.

One option is to give up on the waiting and build every page at startup. That throws away the reason for deferring them in the first place. Another is to add a null guard to each handler, which spreads the check across every page's code and is easy to miss in new handlers. I would rather put the check in the toolkit: before any click handler runs, however the click arrived, the waiting pages get built. That covers keyboard, mouse, accessibility and code paths in one place. I still need to check whether input events already go through that place or use their own hook, so that nothing gets built twice.

The test for this must not let the usual triggers build the pages first, or it would pass without testing anything. So it does not use the `ProgramTest` fixture. It creates its own `TApplication`, calls `Initialize()` and `app::createPages`, and shows only the main page with `Form1->Show()` instead of `ShowMainForm()`. It then asserts that `LaterFormsWaiting()` is still true before pressing. It covers both paths, the accessible interface's press action on Button2's widget and `Form1->Button2->Click()`. Each runs in a fresh application torn down with `destroyProgram`, and `SCOPED_TRACE` names which path failed.

Showing the page may happen after a queued step, so the test waits with `QTest::qWaitFor` until `Form2` exists and is `Visible()`. Then it checks that `Form1` is no longer visible. The lambda checks `Form2` for null first, so a failure shows up as a timeout and not a crash. The accessibility path needs `QAccessible` included.

The other checks keep their meaning: placements, titles, focus order, the radio choice surviving navigation, pages being fresh after a way back, moved or resized pages coming back as they were left, and every way of ending the program returning 0. Geometry and frame closing go through `window()`. Label visibility and the button caption go through `widget()`, because they describe what Qt shows and not toolkit state.